Transit aspect events number their passes wrongly whenever the orb is narrower than a retrograde loop. Each pass then has its own stay in the orb, so every pass is reported as pass 1 and the user cannot see that three hits belong to one loop. Nothing says how many passes the loop makes either, including passes that fall after the end of the period. Progress reporting is also too coarse. It moves once per natal point and after each planet, and it treats every planet as equal work, so the bar jumps and stalls. On long searches a cancel takes effect late.

At present each aspect hit's pass number comes from counting the earlier hits that fall after the start of its own stay in the orb. That only works when the whole loop lies inside one stay. With a narrow orb, such as 0.1°, the forward, backward and forward crossings each get their own entry and exit, so each counts as 1. The real structure is the direction of motion at the hit: within a loop the passes alternate forward, backward, forward. A hit going the same way as the one before it comes after a full turn and so starts a new loop. I number the hits that way, using the speed sign at each hit. That sign is already used for Wsteczny, so I compute it once and reuse it.

The loop's total comes from a backward sweep: a hit takes the total of the next hit if the next one continues the same loop, and otherwise its own number. One edge case needs care. When the period ends between passes 2 and 3, the second pass should still report 3, because the hits are probably found with the search's margin beyond the period and only filtered to the period afterwards. I need to confirm that in the code that collects the hits. I add LiczbaPrzejsc to TZdarzenie beside Przejscie and document both.

For progress, I add KosztPlanety, which sums a sampling term (1/KrokProbek) and a crossings term that grows with the mean motion. Reports then go out before each natal point and each aspect kind, weighted by that cost and clamped so they never decrease when stays are searched again. The TPostep comment changes to match. Tests should cover the narrow-orb numbering, the clipped period, progress steps that never go back and stay within the largest weighted step, and a cancel that stops at the next call.